Every video scoring call builds its score table from nothing: the table allocates its first block of slots when it is constructed, again whenever it is cleared, and frees everything when the call ends. On a thread that runs many searches, this repeats the same allocations over and over. I want the table's storage to carry over between calls on the same thread. A scoring call that starts while another is still running on that thread must still get separate storage, and the results must stay exactly as they are now.

Right now `ScoreTable` owns its `std::vector<Slot>`. Its constructor calls `reset(kFirstCapacity)`, and so does `clear()`. Each `VideoScorer` holds its own table, so every call pays for at least one first-capacity allocation, pays again on each clear, and then for every doubling in `grow` as distinct videos arrive. That storage is thrown away when the scorer dies. A later call on the same thread then climbs the same growth steps from zero, even though it usually needs a similar size.

My plan is to have the table work in a vector it borrows instead of owning one. The vector lives in a small per-thread room type whose `trim()` hands its memory back through `give_back_room`. The scorer takes that room with a `RoomLease`, which gives a nested call a room of its own rather than the busy one. `room_` has to be declared before `table_`, because members are initialised in declaration order and the table binds to `room_->slots` in its constructor. The table's constructor and `clear()` only empty the vector and reset the key count; neither allocates. Allocation moves into `grow`, which now treats `kFirstCapacity` as the minimum. When there are no keys it just calls `reset(capacity)` on the borrowed vector, so the capacity already held is reused and there is nothing to rehash. The rehash path stays the same for a table that already holds keys.

I rejected a plain `thread_local` vector, because a nested call would share it and corrupt the outer call's scores. A free list is more than this needs. The risky edge is an empty slot vector: after construction or `clear()`, `shift_` and `mask_` can be stale while `slots_` is empty. I need to confirm that `make_room` always reaches `grow` before any insert in that state, and that `empty()` and anything iterating `slots()` cope with a zero-length vector. Whether `reset` keeps the old capacity also depends on how it resizes, so I should check it.

Tests should show that repeated calls on one thread give the same scores as fresh calls. They should show that a large call followed by a small one leaves no stale entries behind. They should also show that a scoring call made inside another one leaves both results correct.